ProfileStream's handling of open averaging periods is tangled into add and finish_before. Today it computes the period for every sample, keeps a map keyed by period start that is resized to the plan size on first touch, checks a finished_ watermark, and walks that map to flush completed periods. This bookkeeping belongs in its own reusable, separately testable unit, so that ProfileStream only deals with gate clamping and finishing profiles. Behaviour must stay exactly the same: late samples are dropped, and periods are flushed in order.

At the moment add calls period_of(time, method_.period_minutes) itself. It returns early when period.end is at or before finished_, and otherwise try_emplaces a vector of BeamSeries keyed by period.start, resizing that vector to places_.size() when the entry is new. It then clamps gate_count against the beam's configured gates, adds the sample, and stores gates. finish_before raises finished_ to the larger of its old value and the given time. It then pops entries off the front of the ordered map for as long as each entry's period end is at or below time, calling finish on each. Two things are mixed here: the bookkeeping of time periods, and the wind-profile logic.

I am moving that bookkeeping into an open_ object, declared in profile_stream.h and built from plan.size() and method.period_minutes. It gets two calls. at(series, time) returns a BeamSeries pointer, or nullptr for a sample in a period that is already finished. finish_before(time, callback) hands each completed Period and its records back to the caller. I prefer a callback to having the caller iterate the container, because it keeps the ordering and the finished_ watermark private. ProfileStream::finish keeps its (start, records) signature and the callback passes p.start to it. In add I look up the beam's gate count once and reuse it for both the clamp and s->gates, which gives the same result as before.

The new type has to preserve a few things. A sample whose period ended at or before the watermark is rejected. The watermark only moves forward. Flushing stops at the first period whose end is after time. Records are sized to the number of series. The header needs the include, and the old finished_ and map members probably have to go. Tests should cover a late sample being ignored, calls to finish_before with times that move backwards, flush order across several periods, and a period boundary that falls exactly on the given time.